When several worker threads share one listening TCP socket, their accepts take turns: each waits for the one before it to finish its whole wait, so connections are handed out one thread at a time. Closing a listener from another thread is also stuck behind an accept that is waiting on it, for as long as its time-out runs, and the accept then reports a time-out instead of the close. Accepts on a shared listener should wait at the same time. A close should end a waiting accept promptly, and that accept should report that the listener was closed.

Today AcceptWithin takes the listener's object lock (a recursive CVornLock) and then the target's, and holds both across platform::SocketAccept. That follows the class-wide rule that an object's lock covers every operation, blocking calls included. For an accept the rule is costly. Every worker that shares the listener queues behind the one in the system call. A Close from another thread needs the same lock, so it waits out the accept's full time-out, and the accept then reports kTcpTimedOut. The only lock taken without the object lock is m_HandleLock, a plain mutex that releaseHandle and ShutdownNow use so that ShutdownNow never touches a number the system may already have reused.

My plan is to keep the object lock only for the checks and for recording a failure. Inside a short scope I check the state and the target (I move the target check into a small helper, targetClosed, which takes the target's lock), take m_HandleLock shared, and copy m_Socket. Then I leave the scope and call accept on the copied number. For the shared hold to mean anything, m_HandleLock becomes a std::shared_mutex. releaseHandle takes it exclusively, so a close cannot free the number while any accept is inside the call. ShutdownNow only uses the number, so it takes the lock shared and no longer serialises against accepts. A per-listener counter of accepts in flight could do a similar job, but the handle lock already guards this number, and reusing it keeps the rule in one place.

A shared hold alone would make a close wait for the accept's time-out, which is the same delay in another form. So closeHandle shuts the socket down first when the state is kListening. That should wake a blocked accept, probably with an error rather than a connection. Lock order matters here. The close waits for the exclusive handle lock while it holds the object lock, so the accept has to drop its shared hold before it takes the object lock again, or the two deadlock. I save errno right after the call, before any unlock or later call can overwrite it.

Once the call returns, there are several cases. If it produced a descriptor, I take only the target's lock and check again that the target is still closed. Another thread could have misused the target in the meantime. If it is still closed, I fill it in and return true. If not, I close the descriptor and record kTcpAlreadyConnected under the listener's lock. On a time-out the error is kTcpTimedOut as before. On any other failure, I look at the state: if the listener is now kClosed, another thread closed it, so I set kTcpAcceptOnClosed without logging event 138. Otherwise I log 138 with the saved errno and set kTcpAcceptFailed. A close that lands before the accept takes its shared hold is caught by the ordinary kClosed check, so it gives the same error.

The header's threading comment needs rewriting. The accept becomes the exception to the lock-the-whole-operation rule, and the lock order changes: the listener's lock then the target's while checking, the target's alone while filling it in. The comments on releaseHandle and m_HandleLock should say the lock is held alone for release and shared for use, and the header needs to include shared_mutex.

The test should start an accept with a long wait, 30 seconds, on another thread. It should wait until that thread is asleep (its /proc task stat state reads 'S') and then close the listener. The accept must return false with kTcpAcceptOnClosed, and the target must not be connected. If the close happens to run first, the expected outcome is the same, so the test cannot flake on timing.